Processes that load the filter from one folder share their admissions through a file under the folder's "LogFiles". There, log tools and cleanup scripts can disturb it, and a sparse file can later hit a full disk mid-write. When sharing fails, the process quietly falls back to its own admissions and nobody learns why. The shared region should live where each platform suits it. A fallback should be announced once, naming the place, without altering the activity log's lines.

Today CreateAccessTable builds the path itself. It appends the platform separator to the module folder if it is missing, then "LogFiles", then SharedAccessTable::kFileName, and hands the result to SharedAccessTable::Open. If that returns null, it returns a DynamicAccessTable and says nothing. Where the file lives is a platform decision. On POSIX it belongs in the machine's shared memory, named after a hash of the folder's real path, away from log tooling. Windows keeps it in "LogFiles". So I want the platform layer to answer the question through SharedMemory::PlaceFor, rather than have this file keep a POSIX/Windows split of its own. The include of platform/paths.h then gives way to platform/shared_memory.h.

For the fallback I print one line to stderr that names the place. The activity log's lines must stay as they are, so stderr is the outlet. A static std::atomic<bool> with exchange makes the message appear once per process, even when the filter is started again or from several threads. The DynamicAccessTable fallback itself does not change. The shared memory code also changes: files are laid out whole rather than sparse (an earlier build's sparse file is redone), new files are created for owner and group only, and on POSIX the last process removes the file.

A test should put a directory where the region's file belongs and restart the filter through GetFilterVersion. It should check that captured stderr contains the place, then check that an admitted page still lets its image through. That test only runs off Windows, because a file that a process maps cannot be swapped for a folder there.